When the program runs unattended from a scheduler, it always ends with exit status 0, even after a failed login, an invalid date value, a missing installation folder or an export that could not write its files. Nobody is watching the screen, so the scheduler cannot tell a failed run from a good one unless someone reads the log. The program should end with status 1 whenever it reported an error during the run, and with 0 otherwise. The unattended tests should pin this down, including an export that fails partway.

Today the start-up function runs the application and then returns 0 unconditionally, whatever happened in between. The unattended tests in this file check what the user sees: the export form opens, the date during the export, error dialogs and whether the message loop ended by itself. They say nothing about how the process would exit, so the missing status goes unnoticed. A scheduler cannot see the error boxes, so for it a failed run looks exactly like a good one.

Errors come from several places: the data module's error handler, the folder lookup in the access form, the date check on value eleven, and the export's own file writing. I could pass a return code back through each of these paths, but they don't share a call chain back to the start-up code. Ending the process at the first error is also wrong, because an unattended run still shows its error box and waits for its window to close or for a signal. The simpler model is a flag on the application object that the error-reporting paths set, plus an exit status read once the loop ends: 1 once any error was reported since Initialize, else 0. The start-up function then returns that status instead of 0. The folder lookup and the data module's handler both have to note the error, guarded on Application existing, since either may run before the application object is set up.

The reset point matters. The flag should clear at Initialize, so that several runs inside one test process don't leak status from an earlier failure. I still need to check that the start-up path these tests drive calls Initialize on every run. If it doesn't, a success test that runs after a failure test would wrongly see 1.

In this test I'll add a status field to the outcome, default -1 so an unset value can't pass as 0. I'll read Application->ExitStatus() after the run and before the command-line override is cleared. The successful export and the login-shown case must end with 0. The missing-folder case and the invalid value eleven case must end with 1. A run that reported several errors still gives 1, not a count.

I also want a failure inside the export itself. For that the export needs something to write into IMAGENES, so init inserts a small photo row for A-100 into FOTOS_ARTICULO before the database is copied into the installation. The new test then removes the IMAGENES folder and runs with value "01". It expects the export form to have opened, the loop to have ended, exactly one error dialog, and status 1. It recreates the folder right after the run, before any check that could fail, so later tests still find it.